The encoder module's settings check reports in English unless the host passes every format through the localisation module itself. Each host has to repeat that step, and a host that skips it shows English to a German or Japanese user. The encoder should produce its reports in the user's language whenever the localisation module is already loaded in the process. Hosts that still convert must get the same text. The encoder must never load the localisation module on its own, so without it the reports stay English. The module tests also need to build and run on Windows, not only on systems with iconv and .so modules.

Today the localisation test hard-codes module paths ending in ".so" for both gui_mpa_localize and vl_enc_mpa. It checks that translations are well-formed UTF-8 by converting through iconv to UTF-32LE. ReportsComeOutInTheUsersLanguage loads the encoder and feeds its reports into a TranslatingSink. That sink always calls convertStr on the format before formatting, so the test only proves the translations work when the host does the converting. That matches how hosts behave now. Once the encoder converts its own formats through the localisation module it finds in the process, the test has to cover both kinds of host.

I'll move the encoder call into a free function, checkReports, which takes the mode, bitrate index, audio type and an optional converter. The sink uses the converter when one is given and otherwise formats the encoder's string as it arrives. A free function returning a vector can't use ASSERT_NE, so a failed symbol lookup comes back as a single line carrying the loader's error. The comparison then fails with a readable message instead of calling a null pointer.

The main test then loops over a null converter and convertStr. For each it sets language 7 and expects the German bitrate line, then sets language 17 and expects the two Japanese lines. With convertStr in the loop, the host converts text the encoder has already translated. That only works if converting an already-translated string gives it back unchanged, which is probably how convertStr treats strings it doesn't know. Expecting identical output in both rounds pins that down.

A second, fixture-less test covers the other direction. With the localisation module absent from the process, the encoder's bitrate report should be the English line. Afterwards the module must still be absent, which proves the encoder didn't pull it in itself. This depends on test order and on ModuleLoader unloading the library when the fixture is destroyed. An ASSERT_FALSE on presence at the start guards against a leftover load producing a misleading result. The presence check needs a way to ask the loader whether a library is already mapped without loading it. That has to exist on both platforms, and I'll check how ModuleLoader can do it.

For Windows, the module paths become the stem plus a platform suffix macro, which the build has to define. The other module tests need the same treatment. iconv isn't available there, so isUtf8 uses MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, and counts a positive result as valid. That call returns 0 for empty input, so an empty string has to be accepted separately. The comment says the check rejects overlong and surrogate forms. The Windows converter probably rejects those as well under the error flag, but that is worth confirming.

On the encoder side, I expect the settings checker to take a format converter. It should use a converted format only when it takes the same printf arguments as the original and fall back to the original otherwise, because a mismatched format would make printf read arguments that were never passed. The checker's own tests should pin down both cases: a converter that changes the text but keeps matching arguments is used, and one that swaps the argument types is ignored.